When an EDID import fails, the program only says "Failed to import file." and gives no reason. The window and the command line's show command both report it this way. A user cannot tell why. The file may not open. It may hold no EDID header or hexadecimal dump. It may be a registry script the program itself exported, which it cannot read back. It may be far larger than any EDID file. Each failure should name its reason in the message and on the command line, and a failed import should still leave the display untouched.

Today FileDisplay::Import, EDIDFileClass::Read and FileDisplayClass::Load all answer with a bool. Every caller therefore shows the same fixed text, ProgramText::ImportFailed, whatever went wrong. The reason is known at the point of failure inside the reader, but it is lost when the result becomes true or false. The existing test FailedImportLeavesTheModelAlone only checks that noise bytes and a nonexistent path both return false and leave the encoded bytes as they were. It cannot tell one failure from another.

I will replace the bool with an ImportResult enumeration that has Imported, CannotOpen, NoEDID, RegistryScript and TooLarge. It will travel from the file reader through the record's import and FileDisplayClass::Load. I could keep the bool and add a last-error field, but the callers already branch on the result, so returning the reason directly is simpler and cannot go stale. I will put the text in one place, ImportFile::GetFailureText, which takes a separator. The dialog joins "Failed to import file." and the reason with a newline, and the command line joins them with a space on one line. GetReason of Imported returns an empty string. FileDisplayClass::Load can also fail after a good read, when the record's Load or FinishLoad refuses the data. That case has no finer reason, so it reports NoEDID, the same refusal a registry EDID would get.

Detecting a registry script needs some care, because the program writes these scripts itself and users will try to load them back. A .reg extension is enough on its own, even when the content is noise. A differently named file must also be recognised by its first line. That covers "Windows Registry Editor Version 5.00", the older "REGEDIT4", and the UTF-16 form that regedit writes with an FF FE byte order mark. The export's own script must be refused both as display.reg and after renaming it to display.txt.

For size, ImportFile::MaxSize sets the limit. A file of exactly MaxSize bytes that starts with a valid EDID and is padded with spaces must still import. One byte more must give TooLarge, even though a header sits at the start, so the size check comes before the search for a header. An empty file, a text with no hexadecimal bytes, and bytes without a header all count as NoEDID. A missing path is CannotOpen, and so is a file another program holds open without sharing.

Every caller has to follow the new type. TDisplayForm::DisplayImportButtonClick shows the failure text with the "\n" separator. ShowCommand uses " ". The import command's failure probably needs the same change and still needs a look. Existing tests that assert true on Load or Import become equality checks against Imported, in the corpus save checks, the registry command tests and the display file tests.

In this test file I will replace the old test with a table-driven FailedImportsSayWhy that writes each case into a temporary folder. For each case it checks three paths: FileDisplay::Import, EDIDFileClass::Read and FileDisplayClass::Load. Each must give the expected result, and on failure the model's encoded bytes must be unchanged. A second test, ImportFailureTexts, pins the exact message for each reason so the window and command-line tests can depend on them.